The test code for decoding the hex payload out of a gateway envelope ([{"cmd":65535,"data":"<hex>","ver":"v2.0"}]) is copy-pasted into more than one test file. Other small test utilities are also duplicated. We want one shared decoder that every test uses, so the copies cannot drift apart.

This test helper file defines an inline unhex_envelope. It finds the "data":" key and reads two hex digits at a time with std::stoi until it hits a closing quote or the end of the string. It returns an empty string when the key is missing. The alarm publish test has a near-identical unhex with the same logic. Keeping two copies of a parser for one envelope format is the problem. A fix to one, say for odd-length hex, would silently skip the other.

I'll move the function into a shared hex.hpp in the test namespace and include it here. I'll switch the scenario test and the alarm publish test to call test::unhex_envelope. I'm not patching each copy. Behaviour should stay the same: an empty result for a missing key, stopping at the quote, and reading a trailing odd digit before the quote as a byte on its own. A small test should check that decoding a known envelope returns its text and that input with no data key returns an empty string.